Under SDL, moving the mouse with no button held does nothing, so the program never learns where the mouse rests. It cannot show a cursor for it or react to hovering. Pointer events also do not say whether they came from a mouse, a finger, a pen or an eraser, so nothing downstream can tell them apart.

A resting hand on a touch screen also blocks a pen until the finger lifts. What is wanted: a hover for each real mouse move with nothing pressed, a source on every pointer event, and a pen that can take over from a resting finger.

Today SdlInput lets one stylus act at a time and clamps every move to the screen's edges. A mouse motion with no button down gives nothing; the existing test says so in its name ("NoHover") and in its expectations for the motions at 10,10 and 14,24. A touch's imitation of a mouse press is dropped, and a second finger is ignored while the first is down. A mouse press that arrives while a finger is down is probably dropped by the same one-stylus rule. The events carry only a type and a place, so a pen cannot be told from a mouse.

The need comes from the layers above. The backend now asks an X input helper which device last moved and passes that into the translator through set_mouse_source before each mouse event. The tracer prints the source after a pointer event's place. The window layer maps the source to GetMessageExtraInfo values and shows or hides the cursor by source. All of that depends on the translator stamping each DeviceEvent with a source and emitting a PointerHover for motion with nothing pressed. So the translator keeps a current mouse source, set from outside, and finger events always say Touch.

Hover brings some edge cases. A motion from SDL_TOUCH_MOUSEID is the touch's imitation and must stay silent, just as its button press does. When the window comes under a resting pointer, SDL sends SDL_WINDOWEVENT_ENTER and then a motion at the pointer's place, but the mouse has not moved. Reporting that as a hover would wake a cursor that a pen user never touched. So the first motion after an enter is swallowed, and the next one is reported. While a button is down, motion stays a PointerMove, and a hover must not come out during a finger's stroke either.

Takeover is the harder part. A pen or eraser press while a finger is down must end the finger's stroke and then start its own. That is two events from one SDL event, but translate fills only one. I would have translate return the finger's PointerUp, at the finger's last place and tagged Touch, and hold the pen's PointerDown for take_pending. The backend then has to drain take_pending after each translate, which still needs wiring there. A plain Mouse press keeps the old rule and is ignored while a finger is down, so the mouse cannot cut into a stroke. After the takeover, that finger's later FINGERUP must be dropped, because its stroke has already ended.

I choose a pending slot over letting the backend synthesise the up itself, because only the translator knows the finger's last place and that a stroke is open. A queue seems more than needed when at most one extra event comes out per SDL event.

The tests should pin down the following. In the renamed sequence test, hovers appear at 10,10, 14,24 and 17,26. The touch-imitation motion gives nothing, and the motion just after the enter gives nothing. In a new test, a finger goes down and moves, and both events come out as Touch. A Mouse press during the stroke is refused. An Eraser press gives the Touch PointerUp at 60,160, then a pending Eraser PointerDown at 30,40, and nothing more is pending. The finger's own up is then ignored. Pen motion and release come out tagged Pen. Once the source is back to Mouse, a free motion gives a Mouse hover at 50,60.